When the command-line tool reads a configuration file, it accepts string settings that contain characters the format's encoding cannot represent, such as a snowman in a cp1251 format. Those characters end up as '?' on the device without any notice. Reading such a file should instead fail as an invalid value, naming each affected setting and its offending characters, both in the message and in the JSON result.

Right now `Cli::readConfiguration` returns `Outcome::ok()` as soon as `m_store.openConfiguration` hands back a config. Nothing checks whether string values fit the format's encoding. The format side now keeps the raw characters a file supplied instead of converting them early. `ConfFormat::unencodableValues()` lists each variable with the characters it cannot encode, and the GUI warns about them on open. The CLI needs its own check, and I want it to refuse rather than warn, because a scripted run has nobody to read a dialog. Silently writing '?' would be worse.

I'll add `Cli::encodable(config, what)` and call it on the successful path, quoting the file name as `what` so it can be reused for other sources. It fails with `ExitFile` and kind "invalid-value". It puts an "unencodable" array from `unencodableJson` into `m_out.result` and builds the text with `unencodableText` from values.h, which I need to include. The message names the format id and encoding. Tests on the format side should pin that each lacking character is listed once, that characters past the size cut don't count, and that UTF-8 formats report nothing. A CLI test should check the exit code and the JSON array.